The table-stiffener windows list every row of a profile table in table order in a plain, non-editable drop-down. With long tables it is tedious to find a section: you cannot type part of a designation such as "400" or "x10" to jump to it. The list shows only the designation, so there is no way to compare areas or weights while choosing. The rows should be ordered by height and then weight, each should show its area and weight beside it, and typing into the box should narrow the choice to the designations containing the typed text. This lets engineers pick sections faster and with fewer mistakes.

Right now fillInputs adds one combo item per table row, from 0 to table.lastRow, using listItemText. It relies on the list position being the same as the row index. choose(index) therefore treats the combo index as the table row directly: it checks hasRow(index) and writes it to row(). The box is not editable, and the entry text is all the user sees. Once I reorder the list by height and weight, that identity breaks. So the whole index-equals-row assumption has to go, not just the label text.

I'll build the list from profileListEntries(table, table_). It gives entries already ordered and each carries its table row. Each combo item stores e.row under a row role (Qt::UserRole) and a note from profileEntryNote under noteRole, and then showListNotes draws it. The material panel is getting the same treatment, so both lists will look alike. The note's decimal separator should follow the user's setting, so I need decimalMode() from the base dialog, which I'm exposing from the context. choose then checks the index is within the combo's count, reads the item's row data, checks hasRow on the real row, and only then assigns row(). The initial selection uses findData(row(), rowRole) instead of the raw row.

For narrowing, Qt's built-in completer prefix/contains matching would work on the item text. But filterProfileEntries already defines what "holds the text" means for designations, and I want the same rule wherever lists are filtered. So I keep a separate QStandardItemModel of matches and rebuild it on textEdited. A QCompleter in UnfilteredPopupCompletion mode shows that model as-is. The popup needs the NoteDelegate too, so the matches show area and weight like the main list, and it should be as wide as the list view. The insert policy must be NoInsert so typed text never becomes a new row.

Choosing from the popup arrives as a model index into the match model, not into the combo. So I read its row role, find the matching combo item by findData, set it current and call choose. The user can also type text that matches nothing and then leave the box. On editingFinished I restore the current item's text so the field never shows a designation that isn't selected. When fillInputs runs, the combo is refilled under a signal blocker, and I reset the matches with an empty filter. That way a stale narrowed list from a previous table can't survive.

The header needs the entries vector, the match model pointer, and the profile_list include. matchCount and narrowList are made public so tests can observe the filtering. I'm also adding a keyPressEvent override to ProfileDialog. I should check how it treats Enter and Escape, because the editable box and its popup now receive those keys. Enter in the popup is meant to choose a match, and it probably must not trigger the dialog's default button first.

The test should pin several things. A combo item's note reads as "A = 6240 mm2  49.0 kg/m" for the known row. Typing "x150" after selecting all leaves exactly one match. Clearing and typing "T" leaves two. The existing assertions should still hold: that choosing from the list updates the dimension labels and re-runs the calculation. That proves the row mapping survived the reordering.